The main window can only program one device per run, so a production line cannot program a whole gang of boards at once. The operator needs a choice on the main window to program every device that answers, and a count of boards to wait for. That choice should be remembered between runs.

Today the main window has a fixed size of 385×114. The status bar sits at y=95, just below the Start and close buttons at y=64. A run always goes through RunExchange for a single device. To offer gang programming, I am adding two controls under the button row: an "all devices" check box and an expected-count spin box with its label. The count is enabled only while the box is checked. Both values are saved in the ini file, so the operator's choice survives a restart.

The window has to grow to make room, so the fixed size becomes 385×167, and the status bar moves down to y=148 at the bottom edge. The layout test should pin those two numbers. The other widgets keep their places, so their expected positions stay as they are. FitFontToTexts also has to cover the new label and the check box, so the text still fits when the font is large. Separate tests should probably cover the gang path and how the choice is saved and read back.